Building a node's full path in the catalog tree costs more than it should. Every call allocates a temporary list of ancestors, then builds the path in a buffer sized with a guessed separator count, so deep trees and large exports pay for extra allocations and wasted memory on every node. Full paths are built very often, probably once per row when a catalog is written out, so this should be cheaper. The resulting bytes must not change, including how a "/" top node and empty names are joined.

Right now `fullPathBytes` walks from the node up to the root and pushes each index into a `std::vector`. It reserves `name + 1` bytes per level, which over-counts wherever no separator goes in. It then walks the chain backwards, appending `'/'` only when the path built so far is non-empty and does not already end with one. That costs a vector allocation per call plus a reserve that is only an estimate. I want exactly one allocation of the exact size. I'll walk the parent chain twice. The first walk measures: the node's own name, plus each ancestor's name, plus one byte for a separator wherever that ancestor's name is non-empty and does not end with `'/'`. The second walk fills an uninitialized `QByteArray` from its end with `memcpy`, stopping at the node whose parent is `NoNode`. I'll also add `<cstring>`.

The risky part is the separator rule. The old rule looked at the whole prefix; the new one looks only at the immediate parent's name. Tracing by hand, they seem to agree. An empty parent adds nothing, and the old rule then either skipped the separator or had already placed one after the last non-empty ancestor. A top of "/" yields "/x", and an empty root yields just the child's name. Since I am reasoning the equivalence rather than proving it, tests should pin it down. They should cover a lone root, a "/" root with children, nested names, empty names in the middle and at the root, and a name ending in '/'. The length must match exactly, so no stray uninitialized bytes can remain.